The cookie manager source doesn't follow the layout the rest of the networking code is moving to. Long conditions break after `&&` instead of before it. Constructor initializer lists sit on one line. Brace initializers have no inner spaces. Long lambda and parameter lists are aligned under the opening parenthesis. This makes reviews noisy, because any touch to these lines drags in unrelated whitespace churn. The file should be laid out the same way as the other networking sources, with no change at all to how cookies are parsed, stored, ordered or sent.

The file holds the cookie manager's constructor, `StoreCookie`, the anonymous-namespace `PathLess` comparator and `CookieHeaderFor`. Their layout is the old one:
- The constructor puts `TComponent(AOwner)`, `OnCreate` and `FCookieCollection` on a single initializer line.
- `StoreCookie`'s signature runs long on one line.
- `TCookieGuard Guard{ACookie}` has no spaces inside the braces.
- The path-prefix, secure and non-empty-value test in `CookieHeaderFor` ends its first line with `&&`.
- `PathLess` passes its case-folding lambda as the last argument, with the body aligned far to the right under `std::lexicographical_compare(`.

The same style is being applied across the other networking sources, including the encoder headers, the header list and the cookie classes. This file should match them.

I'll change only whitespace and line breaks:
- Each base and member initializer goes on its own line, with a leading colon or comma.
- Continued boolean conditions start the new line with `&&`.
- Long parameter lists break after the opening parenthesis with a single indent.
- The lambda in `PathLess` opens on the line of the call's arguments, so its body gets an ordinary indent.
- The guard becomes `TCookieGuard Guard { ACookie }`.

I'm not touching any logic while doing this. Specifically:
- The comparator still folds only ASCII `A` to `Z` by adding 32, and compares as unsigned char.
- The reverse loop `for (size_t I = List.Count(); I-- > 0;)` stays as is.
The candidate condition keeps the same four operands in the same order, so short-circuiting is unchanged.

A reformat like this is easy to get subtly wrong by hand. The thing I need to check carefully is that no token moves across a boundary that matters. That means no parenthesis moves, and no `&&` slides into a different grouping when I move it to the start of the continuation line. The condition in `CookieHeaderFor` is the one place where that risk is real, so I'll reread it operand by operand.

The other sources get the same treatment in this pass. Some of them also carry real behaviour changes: the expiry-to-seconds conversion and the Set-Cookie2 port list parsing. Those deserve their own tests and review. This file's part should be pure layout, so nothing here should depend on them.

For verification, the existing cookie tests should pass without edits. That includes:
- ordering of cookies by path, case-insensitive for ASCII letters
- the Cookie header chosen for a given URI path
- secure cookies being omitted on insecure connections
- empty-value cookies being skipped
- cleanup of a cookie when parsing throws before it reaches the store

Beyond that, running the formatter over the file again should produce no further changes, which shows the layout is stable.